When a run writes a long result, the main window grows. With the cubic example and a huge first angle (1e308), the summary in Label5 runs to hundreds of characters and the window widens past the screen. A long value in a measured field should not widen it either. The window must keep its width and fit a 1024 × 768 screen. A long label should show cut off with an ellipsis, and a tooltip should hold the whole text and wrap. Short texts show whole, with no tooltip. Qt's own buttons and dialogs (OK, Cancel, input prompts) also still read in English in a Chinese program. They should read in Chinese.

The summary label, Label5, probably takes the model's caption text as it is. A QLabel's size hint follows its text, so a 400-character number raises the layout's minimum width, and the window grows to match. The caption is one long run of digits and thousands separators with no spaces. Turning on word wrap would not help, because there is nowhere to break. Giving the label an ignored horizontal size policy would stop the growth, but the user would then see a clipped number with no way to read the rest.

I will elide instead. The label stores the full caption. It shows an elided form ending in U+2026 whenever the text is wider than the room it has, and it puts the full text in the tooltip. When the text fits, the tooltip is cleared, so short values like 0.5000000 carry no pointless hover text. A plain tooltip of several hundred digits would be one very wide line, so I make it rich text. I insert a zero-width space (U+200B) after each thousands separator, which gives the layout places to break. The text stays the same once those characters are stripped, and that is exactly how the test compares it. The measured fields are line edits, which already keep their width. The only need there is a tooltip holding the whole value, set whenever the model writes the field.

The second need is translation. Qt's standard buttons come from qtbase's own catalogue, not from ours, so the program needs a helper that loads Qt's translations for a locale. I want it to return whether it found them. Called with a locale Qt has no catalogue for, such as Zulu, it has to remove the Chinese translator it installed before. Otherwise a language change would leave stale Chinese text behind. Startup will call this helper on the application. Where exactly that call goes still needs a look.

Edge cases matter here. The elision has to be computed again when the label resizes, not only when the text changes. It also has to hold while the indexing tab is hidden, because the window must not grow when the tab is shown. The minimum size hint must not depend on the text at all, so I will measure against a fixed width hint rather than the caption.

The test reaches the run through window.indexingOperations() and the fields through text1(). If either accessor is not public, it has to become so. The other Form1 indexing tests gain a small fixture that shows the window on the indexing tab. That fixture is separate, but it is built the same way as this test, except that it makes the window active instead of processing events.

The layout test shows the window on tab 1 and checks that the minimum size hint is at most 1024 wide and 700 high. It then fills the cubic fields with 1e308 as the first measured angle, runs the indexing, and requires the summary to be longer than 300 characters. It checks that the window width and the minimum hint are unchanged, that the label text ends with the ellipsis, and that the tooltip's plain text, with the U+200B characters removed, equals the summary. A short caption must then show whole with an empty tooltip. A long length in field 24 must appear as that field's tooltip, with the width still unchanged. The translation test asserts that Qt's catalogue loads, which requires qt6-translations-l10n. It checks that OK and Cancel read 确定 and 取消 in a message box and that 确定 appears among the input dialog's buttons. After switching to Zulu, OK reads "OK" again once the ampersand is removed.